The @crewDrive explorer window cannot exchange files with the desktop by drag and drop. A user cannot drag a document from the file list into a file manager to get a local copy. Files dragged from the desktop onto the file panel are not uploaded either. Today both need the menu commands. Add both directions. A document dragged out should arrive as a real local file, and should not be left locked in the service because of the copy. Files dropped on the panel should go into the current folder, several at once.

Right now TWinExplorerTVLO has no drag-and-drop handling. The constructor ends after SetMode. FormShow goes straight to the workspace label. The destructor starts by tearing down the views. The window builds on TDialogRibbon and already has the pieces I need: the session's DownloadFile, UploadFile, CanWrite and UnlockFile, the PrgWindowSide wait window, AcceptSaveName, and ReloadAndLocate. What is missing is the link to the drop target and drag source types declared in XMLDragDrop.h and KwDragDrop.h, so the header has to include XMLDragDrop.h and the source file KwDragDrop.h. It also needs new members and a changeEvent override.

For the drop target I create a TQSDropTarget once in the constructor, since it lives as long as the window. I wire its callbacks to member functions through lambdas. The drag source is different. I rebuild it in FormShow through CreateFileDragSource, and it follows DBTvFile only while the window is active. changeEvent on ActivationChange calls FormActivate or FormDeactivate, so an inactive explorer does not grab drags. CreateFileDragSource also registers PnlFile with the drop target, but only if it is not already in DragControlLists, because FormShow runs more than once. FreeDragDrop goes first in the destructor, so the source and target go away before the views they point at.

Dragging out has to produce a real file without downloading on every mouse move. In FileDropSourceStartDrag I refuse the drag unless there is a selection, a valid current index, and a current row whose TipoFile is not null and whose Tipo() is non-negative. The name comes from the service, so I ask FSession->LocalTargetFile to place it inside GetTempDirectory(). If it cannot, the drag does not start. I also remember whether the row was already in use. OnGetDataFile downloads only once the left button is up, and only once per drag, guarded by Fetched. If the download fails, a file-wide DragFailed flag makes every later request answer Continue = false, so the drop never gets a stale path. A new drag clears that flag. After a good download I unlock the document if the copy took it and it was not in use before. The wait window is closed by a small RAII object, so early returns cannot leave it up.

Cleanup has a trap: a file manager may copy the dropped file only after the drag ends. So OnAfterDataFile does not delete the copy right away. It schedules QFile::remove on qApp after DragCopyLifeMs, 60000 ms, so the timer outlives the window. I keep the value as a static inline member so a test can shorten it.

Dropping in arrives in two steps. QSDropTargetDrop gathers every local URL from the mime data into FDroppedFiles, clearing a "localhost" host first. QSDropTargetDropXML then receives the first file as text. If the gathered list does not start with that text, I fall back to the text alone. Linux has no short names, so ShortToLongFileName just checks that the file exists and returns its clean absolute path, throwing otherwise. One bad file reports an error and uploads nothing. For each file, UploadDroppedFile targets the current folder, asks AcceptSaveName, refreshes the wait message because a question may have hidden it, uploads, and relocates. DragEnter cancels when both source and target are widgets, and DragOver cancels when source equals target, so a drag from our own list does not upload back into the window. The accepted format index 165 is simply what the target expects.

A test should check these points. Data is fetched only after release, and only once. A failed download stops the drag. The unlock happens only when the row was not in use before. The temporary copy disappears after the life time. A multi-file drop uploads each file into the current folder. A missing file shows an error and uploads nothing. A name that AcceptSaveName rejects is skipped.